When the measuring unit changes in the live view (for example from millimetres to micrometres), or when the magnification or rate changes, the labels of lines already measured keep their old text. They show the old unit or the old scale. Those labels should be recomputed from their points with the current unit and rate at the next tool choice, so every record on screen reads consistently.

The live canvas's `PrepareRate` only forwards to `rateCheck`. It makes the rate ready for the tool being chosen, but it never goes back over the live session's existing records. A label is formatted once, at placement, with whatever `ScaleContext` was current then. After a new unit, decimals setting, area rule or magnification, the old labels go stale. I'll remember the scale the labels were made with in `labelScale_`. A public `RelabelForCurrentScale` compares it against `CurrentScale()` and, when `SameLabelScale` says they differ, recomputes each record through `RelabelRecord` from its points rather than rescaling the rounded text. It repaints only if something changed. It bails out when the current scale isn't positive, and it records the new scale as the baseline afterwards. An optional `keep` record is skipped, so a record being placed right now keeps its labels. `PrepareRate` calls it only when the rate check succeeds, so a refused tool choice leaves the labels alone.

The test should place a line at magnification 10 and expect "L:8.000mm". It then switches to µm and calls `RelabelForCurrentScale` directly, expecting "L:8000.000µm". Next it sets magnification 20. The first `ChooseCommand(1179)` only toggles the tool off, so the label stays. The second choice runs the rate check and should halve the label to 4000.000µm. The still canvas probably needs the same behaviour and a matching test.